GetDlgItemInt judges only the first part of a long field. A number followed by many blanks and then a letter is still read as a number, and a long run of leading zeros before the digits is misread. It should judge the field's whole text, however long, and report a number or no number as Windows does.

Today GetDlgItemInt reads the item's text into a fixed 64-byte stack buffer through WM_GETTEXT. That message truncates, so parse_dialog_number only ever sees what fits. With "1", seventy blanks and then "x", the letter is cut off, the parser sees a number with trailing blanks, and it translates. With seventy zeros and then "7", the 7 is lost. No fixed size can fix this in general, because whatever follows the cut can change the answer.

I will size the buffer from GetWindowTextLengthA plus one for the terminator. I will use a std::string of that many NULs, pass its size and data to WM_GETTEXT, and hand c_str() to the parser. That needs the string header. The early return on a missing item and the lpTranslated handling stay as they are. A test should set both long texts through SetDlgItemTextA. It should check that the blanks-then-letter case gives 0 with translated FALSE, and that the long-zeros case gives 7 with TRUE.